When the main window is made short, the left sidebar's project list, the scrolling area with the all-assets row and the status rows, collapses to almost nothing or disappears entirely. The page rows above it and the project block keep their full height. Sometimes the project name gets clipped too. The sidebar should degrade gracefully in short windows. The page rows can give up some padding first. The project name should never be cut. The list should always show at least its all-assets row and two status rows, and scroll for the rest.

Today the sidebar body stacks the page buttons, the project block from buildProjectBlock, and a plain QScrollArea holding the list, added with stretch 1. The page buttons report a sizeHint of the 12px font height plus 24 and have no separate minimum. A QScrollArea's own sizeHint is derived from its content, and it has no meaningful minimum height. So when the window shrinks, the layout has no reason to protect the list, and it ends up squeezed to nothing. The project name label is word-wrapped with only a maximum height of two lines. Under pressure it can be compressed below its wrapped height.

I want a clear order of sacrifice. First, each page button gets a minimumSizeHint with 12 instead of 24 of padding and a Preferred vertical policy, so it can shrink between the two. Second, the scroll area asks in its sizeHint only for its minimum height, through a small QScrollArea subclass, ProjectListScroll. Then the layout hands the rows their preferred height while space allows, and the list absorbs the remainder through its stretch. Third, I give the scroll area an explicit minimum height: the list's top margin, three times the all-assets row's sizeHint height, and two spacings. That matches "all-assets plus two status rows". I have to set it after the content is built, because it depends on `all` and `list`. I'd rather do that than hardcode pixels, since the rows' size follows font metrics.

For the name label, the column width is fixed at WorkspaceView::kSidebarWidth. I can compute heightForWidth up front and set it as the minimum, capped at the existing two-line maximum. The inner width I use is the sidebar width minus four times 14, which I take to be the block's and body's horizontal margins. That needs checking against the actual margins, or the computed wrap height will be off. std::min needs <algorithm>, probably already included.

A test should shrink the workspace to a small height. It should then assert that the scroll area's height is at least its minimum, that the page buttons are at least their minimumSizeHint height, and that the name label's height equals its computed minimum. At a generous height, the buttons should sit at their full sizeHint.